In the Aspen properties pane, the channel offset is read from the typed text as a plain whole number and stored unchanged. It is not scaled the way the other logger panes now treat offsets, and entries the field cannot hold are not refused. Aspen offsets should be read, scaled and refused consistently with the other families.

Today `valueChanged` first tries `applySharedEdit`, then stores the text with `setValue`. For `kOffset[0]` it writes `strtol` of the text, as a float, into `config_.channelOffset[0]`. No number field is declared for the offset, so nothing limits what reaches that line, and the value lands unscaled. The other panes now declare offsets with `offsetField` in `load`, with 10 units per one except Alder's first four channels, which take the model's units. They refuse bad input via `refusal` and divide the typed units by 10.0, or by the field's `unitsPerOne` in Alder. Aspen should follow the same pattern rather than invent its own parsing.

In `load` I'll declare `kOffset[0]` with `offsetField(10, 0)` after `fill`, so it holds on both connected and disconnected loads. In `valueChanged`, `refusal` goes after `applySharedEdit`; that helper already checks refusal itself for every item, before its switch. The offset then becomes `typedUnits(...).value_or(wholeNumber(text))`, divided by 10.0. Tests should pin two things: an offset entry is stored divided by ten, and a refused entry changes neither the value nor the config.